The options dialog (frmParams) reaches straight into the main window. It looks up frmMain itself to read and write the ping parameters, to centre itself on that window, and to make the main window reload its parameters and pictures after Valider. This ties the dialog to one specific owner, so it cannot be opened or tested without the main window's global instance. The dialog should instead show and save whatever parameters the window that opens it hands over, centre on that window, and tell it when the parameters are saved. Behaviour seen by the user must not change.

Today frmParams includes frmMain.h and has a file-local mainConfig() that returns the main window's cConfig when frmMain is loaded and null otherwise. Form_Load uses the same lookup to choose its position. If the main window exists and is visible, the dialog is moved to that window's frame centre. Otherwise it is centred on the screen. cmdOK_Click writes tMin, tMax and the other fields into that config, writes the ini settings, and then calls InitParams and LoadPictures on frmMain before unloading. So the dialog depends on the main window in three ways: the data, the position, and the follow-up work after saving.

I want the opener to inject the first two and be told about the third. I'll give frmParams a small Ties struct holding a std::function that returns the ccConfig and a QPointer<QWidget> owner. Both are used only when present. A plain pointer to the config would be simpler, but the dialog can outlive a closing main window. A getter closed over a QPointer<frmMain> returns null once the main window is gone, and a QPointer owner does the same for positioning. The private config() helper keeps the existing null checks in Form_Load and cmdOK_Click as they are. The default constructor delegates with empty ties, which gives no parameters and screen centring. That matches the current behaviour when frmMain isn't loaded.

The reload after Valider becomes a paramsSaved signal, emitted after the ini writes and just before unload(). frmMain gains optionsDialog(). It returns the loaded frmParams if there is one. Otherwise it builds the dialog with ties to itself, connects paramsSaved to InitParams and LoadPictures (guarded by isFormLoaded), and registers it with ui::adoptForm. openOptions and the tests then go through optionsDialog() instead of ui::form<frmParams>(), so the dialog always gets its ties. Reusing the loaded instance avoids connecting twice. Any other place that creates frmParams through the plain registry would get an untied dialog, so those callers still need a look.

Tests should pin down three things. First, a dialog opened through the main window shows the injected tMin, tMax, NbPing and Delay. Second, Valider writes the values back into the main window's config and the graph is reinitialised. Third, the dialog centres on a visible owner. A default-constructed dialog should show empty fields and still write the settings.